When the user stops, resets or closes the application during a POP receive or delete, the mail call keeps going until it finishes or hits its time limit. It then reports an ordinary failure, which shows a receive error on the status line. A stop from outside should cut the save or delete short. It should be reported as a cancellation rather than an error, and a half-sent delete should not be committed on the server.

Right now PopMailLibrary::save and remove each build a PopSession with the address, credentials, CA file, connect and stall timeouts, and a deadline. None of that lets the caller interrupt the session. The session runs until its deadline, and anything that goes wrong comes back through fail() as whatever Kind the caller passed, usually Failed. The session side is gaining a cancel pointer in its Settings. It checks that pointer before each perform and inside the transfer loop, and aborts with CURLE_ABORTED_BY_CALLBACK, dropping the connection without QUIT. So here I only need to pass m_options.cancel.get() into both Settings. I pass the raw pointer because the session must not own it, and a null pointer means it can't be cancelled.

The subtler part is the status. When the transfer is aborted, callers see a failed reply and, in most paths, call fail with Failed. I don't want to reclassify that at every call site. Instead fail() overrides the kind to Cancelled whenever the token is raised. That covers any failure path, including one whose root cause was something else that happened after the stop. The description still explains what happened. This relies on m_options.cancel being a shared pointer whose raised() stays set for the rest of the call. A test should raise the token mid-transfer and check that lastStatus() is Cancelled. For a DELE it should also check that the message is still on the server. A second test should check that a call with no token behaves as before.